Engine and archive objects are built with public fields (`sink`, `access`, `write_headers`, `game_type`) that every caller sets after construction. Forgetting one, or changing one mid-run, goes unnoticed. Configuration should be supplied once, when the object is built, and stay fixed for that object's lifetime.

Right now RunEngine builds a FileSystemEngine from the directory alone. It then assigns `sink`, conditionally `access` and `game_type`, and always `write_headers`. The listing and depack commands repeat the same pattern, and so does the test fixture's NewEngine. Inside the engine, BeginJournal and ApplyToArchive read those public members directly, and ApplyTasks copies `sink` onto each new BigArchive. Because nothing ties setup to construction, a caller can skip the sink or flip `access` after MountFS.

I'll gather access, write_headers and game_type into an options struct with defaults and pass it to the constructor along with the sink pointer. Engine code then reads `options_` and `sink_` instead. I'm keeping the sink as its own argument rather than folding it into the options, because BigArchive and FatIndex also take it, and they get an explicit nullptr where no reporting is wanted. Every construction site has to move to the new signatures. The fixture's NewEngine gains a defaulted options parameter. Tests should confirm that the game_type passed in still produces the "We use fifa06 FAT" note, and that read-only runs leave archives untouched.